On a Wayland desktop, a window too large for the output opens maximised, and that part works. When the user un-maximises it, though, it comes back at the full size of the output. It ignores the compositor's panel and the frame drawn around the window, so part of the window, such as its title bar or its status line, ends up under the panel or off the screen. Restored, the window should sit wholly on the output and clear of the panel, with its status fields visible. A test should guard this on both small and large outputs.

Today, when the window opens, the opener checks whether its template size fits the available area, calls Fit(), and then, if it did not fit and the compositor places windows, adds Qt::WindowMaximized. Maximising is fine because the compositor then fits the window to what is free of the output. The trouble is the normal geometry underneath. Fit() sizes the window to the available area, and on Wayland the program is probably told about the whole output, not about weston's panel or the frame Qt draws. So showNormal() hands back a window as large as the output, and with its frame and the panel beside it, it cannot lie wholly on the output.

I considered refitting the window when it leaves the maximised state. The opener's own comment says that after opening, the window's size and place belong to the user and the manager, and I want to keep that rule. Subtracting the real frame margins at open time would also be more exact, but on Wayland the frame is not known until the window is on the screen, which is after the size has to be chosen. What is left is a fixed allowance for what a compositor may keep back. By the figures I have, weston's panel plus Qt's frame take 65 pixels of height, KWin's title bar 37, and a Plasma panel with its title bar about 80. A reserve of 64 by 96 covers all of these. The cost is that a restored window on a compositor that keeps less is a little smaller than it could be, which is acceptable.

So the branch in Open() splits. When the window fits, or the compositor does not place windows, it calls Fit() exactly as now. Otherwise it resizes within the available area to the window's size bounded to the screen's available size minus the reserve, and then maximises. Using boundedTo means a window that is too large in only one direction keeps its other dimension.

On the test side, the existing test for opening already waits until weston reports this process's top-level window at the frame size the program drew. It then checks that the window is inside the output, that it does not overlap the panel, and that status fields 1092 to 1094 are visible inside the dialog. A restore test needs all of that again, so I'll pull the wait and the checks out into shared helpers. I'll also make the check fail outright if no window was found or if its size does not match.

The new test shows the dialog and waits for it to appear. On a roomy output the window will not open maximised, so the test maximises it itself. It waits for the frame size to change and for weston to report the window again. Then it calls showNormal(), waits until the window is no longer maximised and its frame size differs from the maximised one, and runs the same checks. It also saves a "restored" screenshot next to the existing "opened" one.

The two cases need care. On a small output the window starts maximised, so the test must not ask to maximise it again or wait for a change that never comes. On a large one, restoring should bring back the template size, and the opening test still pins that down.